Today `velmor-counter --help` and `--version` always exit with status 0, even when the text cannot be written, for example when stdout is a full disk or a closed pipe. Scripts and packaging checks then believe the output succeeded when it did not. Like coreutils, these options should exit 1 and report a write error on stderr when their output fails. While here, the help text should also say that the date kept in vacation.txt is read the way the user's locale writes dates, and its lines should be rewrapped to fit.

Right now `say` calls `std::fputs` and ignores what it returns. `handleCommandLine` prints the help or version text and then returns 0 unconditionally. Because stdout is buffered, a failed write often shows up only at flush or exit, and nobody checks for it then. To catch the problem while I can still choose the exit status, I have to flush and check the stream myself. I'm turning `say` into a function that returns true only when `fputs` returns non-negative, `fflush` returns 0, and `ferror` is clear. Checking `ferror` as well covers an error set by an earlier partial write that a successful flush would not report.

I don't want each option to repeat the failure branch, so I'm adding a small helper `answer`. It writes to stdout and returns 0 on success. On failure it prints "velmor-counter: write error: …" to stderr using `qt_error_string(errno)` and returns 1. I need to read `errno` immediately after the failing call, before anything else can change it, which is why `<cerrno>` comes in. If stderr is also broken, that second `say` fails quietly, and that is acceptable. The existing stderr callers, such as the unreachable-display message and the usage error, still ignore the result. Their status is already non-zero, so leaving them alone is fine.

The help text also changes. It now mentions that vacation.txt is read in the locale's date format, and the lines are reflowed. A test should run the binary with `--help` and with `--version`, pointing stdout at /dev/full where it exists. It should expect exit status 1 and a "write error" line on stderr. With normal output it should still expect 0. Any test that compares the help text exactly will need the new wording.